When Trovia starts in front, its window should appear with its content and be ready to type as quickly as possible. Today the tray menu, the tray icon and the application icon are all set up before startup finishes, even though nobody needs them to type. That delays the first usable window.

Right now createMenus builds the window's context menu, then the tray menu with fillMenu, then a QSystemTrayIcon that gets its tooltip and context menu, shows it when a system tray is available, and sets the application window icon, all before validateMenus. applicationDidFinishLaunching calls all of this synchronously, along with building the list view, before the event loop runs. The tray menu, tray icon and window icon are not needed to type, so I'll move the tray icon and window icon into a new createTrayIcon. I'll schedule the tray menu and that call together with a zero-delay QTimer::singleShot on the controller. The window menu stays synchronous because it is tied to the window's context-menu request.

The lambda captures fillMenu, so fillMenu has to be copyable and stay valid once createMenus returns. I need to check that it has no reference captures of locals. validateMenus now runs before trayMenu and trayIcon exist, so it and anything else that touches trayIcon or trayMenu early need a look for null pointers. Until the timer fires they stay unset. The header gets the new declaration. Tests should confirm that the tray icon and application icon still appear once the event loop turns, and that the tray menu works.